The web build's display still has two separate entry points: a full-screen one and a windowed one in its own namespace. They duplicate each other and return ints where the full-screen path returns bool. The shell now reaches the display through the platform object, with one start/end/present per program. The web display should expose a single start that takes the program. The windowed program should keep getting a 32-bit back buffer on the same canvas, and the full-screen one a 16-bit buffer.

Today this file has a full-screen DD_INIT that hard-codes fullScreen = true and Program::FullScreen, plus a windowed namespace that repeats DD_INIT, DD_END and DD_Present. The only difference is the back-buffer program and the flag, and it uses 0/1 returns. The SDL side is moving its entry points under an sdl namespace, with SdlPlatform choosing between them by program_. The shell now calls platform.DD_INIT(gs) and the other entry points through the Platform. So the web platform wrapper needs one set of functions to forward to, and they need the Program.

Here the two paths differ only in data, so I'll fold them into one web::DD_INIT(gs, Program). It sets object->fullScreen from the program and passes the program to CreateBackBuffer. I'll drop the windowed copies, which removes the int returns. I'll also wrap the entry points in namespace web and include platform/web/layer.h so the platform class can see the declarations. The web platform class probably needs updating to store its program and forward to these calls. A test should check that each program gets the right back-buffer format, that fullScreen follows the program, and that a failed CreateDisplayObject still returns false.